The player draw's logic, record and rule types live under the dialogs namespace and folder, and DrawBook sits under app, even though none of them is a dialog. They should be grouped as one coherent area of their own, so their home reflects what they are.

Today the form's header pulls DrawBook from app and PlayerDraw from dialogs. It declares RuleOfDraws with dialogs::DrawRule defaulting to dialogs::kCurrentDrawRule, and holds a plain DrawBook Draws. The drawing code (PickFromNames, PickFromLines, NamesOf, HashListText, DrawRecord, DrawEntry, DrawEnding) has nothing to do with windows. Leaving it in dialogs muddles the layering, so it is hard to tell what depends on UI. I am moving PlayerDraw, DrawRecord and DrawBook into an evening folder and namespace, and this header follows: new includes, evening::DrawRule and evening::kCurrentDrawRule, and evening::DrawBook.

A pure rename is the whole point. No behaviour should change, and no aliases stay behind in dialogs, which would only hide stale references. Every user has to follow. That means the form's source (Draws.End with the endings, the pick calls, the hashing), the settings struct's drawRule, and the draw-recording tests. The build system's source lists probably need the moved files too. The existing recording and draw tests should pass unchanged apart from their names, confirming that seeds, rules and recorded entries come out the same.